The raster test fixture sets up its own headless window by hand: it sets the environment, resets platform and D3D9 state, registers a window class and creates a window. Other tests probably need the same setup. This boilerplate should live in one reusable place so the tests stay consistent and shorter.

Today RasterTest::SetUp does the whole headless sequence inline. It calls setenv("PLATFORM_HEADLESS", "1", 1), PlatformWindowReset and D3d9ResetStandIn, then fills a WNDCLASSA with Proc and the class name "d3d9_raster_test", registers it, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and size 64x64. Other fixtures that need a window probably repeat this, and when the steps drift apart the tests fail in hard-to-trace ways. So I'll move it into a testing helper, OpenHeadlessWindow(className, proc, width, height), in testing/headless_window.h, and have SetUp call it.

The helper has to keep the same order and side effects, resetting the environment and platform state before registering the class and creating the window, so RasterTest behaves as it does now. I still need to check whether other test files open windows the same way and switch them to the helper. The build also needs the new source added to the test target. The existing raster tests passing unchanged is the check that the helper matches the old inline setup.